Each instance keeps statistics, and they should say how many order requests the driver itself answered. The AU drivers' tests check none of this today, so nothing shows whether a control request answered locally is counted. Nothing shows either that a request passed on to the LIMS, or a result, calibration or relayed frame, is left out. The count should go up only when a reply is actually sent to the analyzer. It matters because operators read these figures to judge how the driver is doing, and a miscount would mislead them.

The AU tests already check what reaches the analyzer, what goes to the LIMS, which table gains rows and what the monitor logs. `TestDsxDriver` shows that the instance statistics are visible through `rig.base.stats`. The other driver tests read `orderReplies.count` the same way. Those tests show the rule: an inquiry forwarded to the LIMS is not counted until the LIMS's order reaches the analyzer. An order the LIMS sends unasked answers no request. Where the reply is written in frames, it counts once its EOT is out. The AU tests should pin the same rule.

In `orderReplies`, the AU order is answered locally, so after the existing checks I assert that exactly one reply is counted, as `1u` since the counter is unsigned. Whether the AU driver already bumps the counter at the moment it writes the reply still needs a look in the driver. If it does not, the count has to be added where the order is handed to the analyzer line, not where the request arrives.

For `withLims` I think about each row. A patient request goes on to the LIMS, which answers in its own time, so nothing is counted here. A control request for QC0001 is answered by this side with an `RH` order after the ACK, so it counts one. Patient results, control results relayed as DQ, calibration frames, DQ and DB frames passed through unchanged, and the AU600 control row with its own pause are not order requests, so they count zero. I add an integer column, named for the number of requests answered here, and compare it with `QTEST` after the table and monitor checks. The counter is a 64-bit unsigned value elsewhere, so I cast it to `int` to match the column type. A plain compare of the counter against an int column would fail to compile or mismatch types.

I considered a separate test for the counter. But the data-driven `withLims` already lists every kind of frame the AU driver meets with a LIMS attached. Folding the expectation into each row pins both cases at once: the counted case, and every frame that must not count. A separate test would repeat the set-up and could drift from these rows.

One edge case is the forwarded patient request. If the driver counted on receipt rather than on reply, that row would show one, and the test catches it. The relay to the LIMS needs its own check that the count rises only when the LIMS's order reaches the analyzer. That belongs with the relay tests rather than here. Adding the column means every `newRow` must gain a trailing value. Reflowing the long rows keeps them within the line length.